Links are matched by exact spelling. A link written as "2:240/10" in an area's downlink list goes unrecognized when the node asks as "2:240/10.0" or "2:240/10@fidonet". The query command therefore leaves out areas the node is actually linked to. Addresses that name the same node should match.

In QueryCommand I walk the area sections and keep an area when its DOWNLINKS value holds the querying address. Today that check uses ContainsWord, a case-insensitive whole-word match on the text. So "2:240/10" and "2:240/10.0" count as different links, and an address with a domain appended never matches one without it. The fix belongs in the shared address-list code as ContainsAddress. That code parses both words as node addresses and compares the parsed nodes, and it falls back to a case-insensitive word match when the wanted word is no address.

Here I only include core/address_list.h and switch the call. The link, unlink, rescan, feed-right and edit paths make the same check, so they switch too. The group check against uplink groups stays on ContainsWord, because groups are not addresses. RemoveAddressFromList has to use the same matching and erase the word as written.

Tests should pin down several things. A point address is a different node from its boss node. "2:240/100" must not match "2:240/10". A letter O is not a zero, so "2:24O/10.0" must not match "2:240/10.0". The domain is ignored.